Clearing a column list control with many rows takes a long time, because every row's record is released one at a time. Emptying the list should be fast even for large lists. No row may be left pointing at a record that has already been freed.

Right now FreeAllRecords loops from 0 to GetItemCount() and calls FreeRowRecord for each row. That function reads the row's data word with GetItemData, resets the RowRecord it points to, and then calls SetItemData(nItem, 0). Only after the loop are m_records cleared and shrunk. Resetting each record is wasted work, since m_records is dropped right after anyway. So each row costs two item-data calls, plus whatever per-row lookup those calls do inside the model. What actually matters is that once the storage is gone, no row still holds a record's address.

The list control can offer a way to zero every row's data word in one pass, ClearAllItemData, which forwards to the model's rows. FreeAllRecords calls that and then releases m_records. FreeRowRecord has no other purpose, so it goes, and so does its declaration in the header. A test should fill the control, clear it, and check that GetItemData returns 0 for every row. It should also cover the case where the control has no model, where the call should simply do nothing.